Saving the current page from the File menu treats a stock page whose code contains a letter, such as 130A, as if it were not a Yahoo Finance stock page. It asks the "not a stock page" question. Such codes should be accepted like all-digit codes, with no question asked.

In mnuFSave_Click, the save editor is filled with the browser's URL. The code in txtSCode is then checked with Vb::IsNumeric. If that check fails, the user is asked whether to save a page that isn't a Yahoo Finance stock page. Newer listings carry codes with a letter, like 130A, and IsNumeric rejects those. So a genuine stock page triggers the warning. Loosening the numeric check itself would be wrong, because IsNumeric is a general helper and other callers probably rely on its VB meaning. I'd rather ask a small StockCode unit whether a code is readable: digits, or digits with a letter. That keeps the rule in one place. The header has to be included here, and the other places that parse codes probably need a look too.

A test should open a page titled "Kokusai 130A.t" and trigger mnuFSave. Only the frmSaveURL dialog should appear, with "130A" in the code box. The existing all-digit case, 7203, must keep working unchanged.